When a printed report's page break falls inside the first body row of a table, the table's header rows stay at the foot of one page and that row is cut across two pages. The headings above the table can be left behind with them. Today the pagination only top-aligns the cells of such a split row. The table should instead start on the next page together with the headings that introduce it, unless they already start a page. Later split rows may stay split. The result should match how headings are already kept with what they head.

Right now `PaginateReport` loops over the laid-out document. Each pass calls `KeepHeadingsWithNext`, which finds the first heading chain whose last line sits on an earlier page than what it heads, gives the chain's first heading `PageBreak_AlwaysBefore`, and re-runs. When no heading needs moving, `TopAlignSplitRows` aligns the cells of every row that `RowSplit` reports as split, and the loop ends once nothing changes. A table whose first row below its header is split therefore stays in place: the header rows stay on the old page and the first row is only top-aligned. This is what the "pages break inside tables" case hits once the marked tables have enough fixed rows to cross a page.

I want a second mender next to the heading one. For each table from `Tables(rootFrame)` it checks the row at `headerRowCount()`, skipping tables that have no body row, and asks `RowSplit` about it. If that row is split, I walk `RootFlow` back from the table's frame item. I step over blank blocks and take each heading that has laid-out lines as the new start. The walk stops at any other text or at another frame. The break then goes on that first heading's block format, or on the table's frame format when no heading leads it. I only handle the first body row. Rows further down may stay split because their values are single lines, each whole on one page, and the existing top alignment already handles them.

Two guards stop the loop from spinning. If the chosen start already has `PageBreak_AlwaysBefore`, I skip it. If it already lies within 1.0 of its page's text top, I skip it too, since moving it again gains nothing. A first row taller than a page falls into that case and stays split.

The harder part is the order between the two menders. Any forced break shifts everything after it, so a fault found further down the document may be gone, or be a different fault, once an earlier one is mended. Applying both in one pass would act on stale positions. So both functions get an `apply` flag and report the document position of their fault through `at`. The loop asks both without applying, mends whichever is earlier (the heading on a tie), and lays out again. `KeepHeadingsWithNext` keeps its search and only gains the report-first mode. Top alignment still runs only when neither finds anything, because it moves no row.

Alongside this I store the device scale in `TPages` as `scale`, so code that works in document units can probably convert without recomputing it from the paint device. I also move `CellPadding` up beside `Tables`, ahead of the row code. The header comment on `PaginateReport` should say that a table whose first row would be split goes to the next page with its headings.

For the test, the marked tables should accept a number of fixed rows, cycling the three sample rows. The "pages break inside tables" case then uses 7 rows in 3 copies, so page breaks land inside tables. The check, based on `pdftotext`, should still find every printed value and header word whole, with the expected counts following the cycled rows. It would also be worth confirming by eye, with the kept reports, that no header row is left alone at a page foot.